In the colour picker, the selection ring drawn around the chosen colour gets clipped when the colour sits at a corner or edge of the saturation/value area. This happens with fully saturated, white or black picks, for example. The ring should stay fully visible at every position. The hue strip and swatch should line up vertically with the gamut area.

Right now GamutRect starts at the widget's origin and spans the full height, and its width reaches to kGap short of HueRect's left edge. HueRect and SwatchRect also run from y=0 to height(). The marker ring is drawn centred on the picked point, so at the gamut's corners half of it falls outside the widget and is clipped. The fix is to inset the gamut by a fixed margin on the left, top and bottom, about the ring's radius, which I'll take as 5 pixels. On the right the existing kGap already separates the gamut from the hue strip. I'd rather shrink the drawing areas than try to clamp the marker position, because clamping would misrepresent where the colour really is.

I apply the same vertical inset to the hue strip and the swatch so all three stay aligned, and the hue marker gets the same room. Each height is clamped to at least 1 so a tiny widget doesn't produce an empty or negative rect. Code that maps mouse positions to colours and the code that draws the gamut image probably already go through these rect helpers. I still need to confirm that mouse handling and RebuildGamut don't assume an origin of 0,0. A test should check that a corner pick maps to the extreme saturation/value and that the rects stay valid at small sizes.